Several shared structures still carry terse all-caps field names taken from an old Fortran-style layout. Examples are ADDR, KIND, OFFSET, INDEX, D and LABEL on operands; WHY, LINE, IXLAB, P, WIDTH, ErrCode and ops on records; and ErrCode, N_ERRORS and U_ERROR on the diagnostics state. They are hard to read, clash with the rest of the code's style, and hide what each field means. The fields should be renamed to descriptive lower-case names throughout the assembler and its tests. Behaviour, output and error counts must stay exactly as they are.

Today the assembler passes work between passes through Operand and Record values and reports through the diagnostics object. These use opaque uppercase names. Operand.ADDR holds either a symbol-table index or an actual address depending on KIND. D is a two-character prefix. INDEX is the index-register character. Record.WHY is a five-character tag such as "GEN  " or "GMARK", and LINE is the 80-column card. On diag, U_ERROR chooses where error lines go and N_ERRORS counts them. Reading Pass3::process_record or list_equ means keeping a mental glossary, so I want names that say what they hold.

I pick names that describe the meaning rather than echo the old letters. On Operand: value for ADDR, kind, offset, prefix for D, index_reg for INDEX, and label. On Record: tag, card, label_index, location for P, width, flag for ErrCode, and operands for ops. On diag: error_code, error_count and error_dest. I considered keeping the uppercase names behind accessor methods or aliases so the change lands gradually. Aliases would leave two spellings alive and invite new code to use the old ones, so a single clean rename is better.

Not everything moves. Symbol still has VALUE, DEV and INDEX. Pass3 keeps its own members WHY, LINE, IxLab, P_IN and WIDTH, and literals keep ADDR. I limit this pass to Operand, Record and the diagnostics fields, plus a couple of constants the tests touch. In the pass-2 tests, REF becomes kUndefinedRef and X00 becomes kRoundX00. Mixing in the Symbol renames would make the change harder to review.

The edge cases are about meaning, not mechanics. Operand.value holds a symbol index when kind is K_SYMBOLIC and -1 for an unknown address-constant symbol. Otherwise it holds an address. The new name has to fit both uses, and value does better than addr. In Pass3::run the tag comparison against "GEN  " and "GMARK" must stay byte-for-byte. The error count must still rise once per record whenever error_code is not NoErr, so that counting does not depend on whether a listing is written. The pool tests depend on error_dest being Scratch so that the "******* Label ALPHA is a duplicate" line lands in the scratch records.

Every user of these fields has to change: pass 1 record writing, pass 2 sweeps, pass 3 listing, format_record, and the test helpers. The test helpers include the opnd builders in the pools and pass-2 tests, the PrintTo overloads, and Pass1Run. Since these are plain struct members, the compiler will catch every missed use, which makes the rename low-risk. I still need to check comments and any code that prints field names, in case a rename there changes output text.

For verification I rely on the existing tests with only the renames applied. In the pools tests, address literals must still give the same records, with "-NONE" resolving to -1 and flagged SymErr. The error code of the statement that caused the pool must be left alone. A long character literal must keep every character, and the literal address must stay 1057. The duplicate AREA label case must give exactly one error and leave the label's location untouched when placed at -60000. The pass-2 expectations on label values and error_count must hold unchanged. If all of those pass untouched except for spelling, the rename has preserved behaviour.